The program still runs on placeholders. It does not set up a job at startup. It keeps the window record only in memory, so size and position are lost between runs. Every page is a placeholder, so a sizing file named on the command line can't be opened. The real program should start with a fresh job and remember its window in the user's preference files. It should show the real Start and Fluids pages, open a sizing file given as an argument, and beep when an entry is refused.

Right now main leaves module initialisation as a comment. It builds the window with PlaceholderPreferenceStore, which holds the window record in memory for the run and reports the user preferences as unreadable, and it passes MakePlaceholderPage for every page. I start by calling qv4::InitSizing before anything else, so the job's values and preferences exist when the window reads them. I swap in FilePreferenceStore, which reads and writes the files module's preference files and now also loads sizing files for the Start page. The page factory becomes MakeProgramPage, which gives the Start and Fluids pages and keeps placeholders for the rest. The value module has no dependency on Qt, so I hand it QApplication::beep through SetValueBeepHook. That call has to come after the Application object is constructed.

The window tests need InitSizing as well, and their FakeStore needs a LoadSizingFile that returns false. The program test should keep preference files out of the user's real folder, probably by pointing XDG_CONFIG_HOME at a temporary directory. It should check that a quoted sizing-file argument still gives exit status 127, and that the window file is written at full size. It should also check that a second run reads that file and writes it again.